The per-user data folder is worked out in two places. The app's own default_app_data_dir handles it for kAppIdentifier only, and the host layer's user_data_dir does it again through its own host_folder call. Both should share one XDG_DATA_HOME / ~/.local/share rule, so a fix to one cannot drift from the other.

Today default_app_data_dir calls app_folder_from_env with "XDG_DATA_HOME" and ".local/share". That helper pins the identifier to kAppIdentifier. On the other side, user_data_dir(identifier) in the host code calls host_folder with the same variable and subfolder, but for any identifier. It is the same rule written twice, and the app version cannot serve other identifiers. I want a single function, data_dir_for(identifier). It calls folder_from_env directly with the given identifier and returns "unknown path" when no folder can be found.

default_app_data_dir then becomes data_dir_for(kAppIdentifier). Its header comment should say that this is where the account store and the workspace files live. user_data_dir just forwards to it. I am not turning default_app_data_dir into a parameterized function in place, because its callers rely on the no-argument form. One thing still needs a look: whether host_folder and folder_from_env produce identical results and errors, because the host path now goes through the app's error text. A test should check that data_dir_for uses XDG_DATA_HOME when it is set and falls back to ~/.local/share otherwise.